Parts of the C++ test sources have braced initializer lists written tightly, such as `{false, true}` and `QStringList{...}`. Other code across the project uses spaced braces. The brace spacing should match the project's formatter style everywhere, so that running the formatter leaves these tests untouched.

In the app lock biometrics test, `Table` loops over `{false, true}` for async. Later it compares `f.biometrics->reasons` against `QStringList{QStringLiteral(...)}`, with no spaces inside the braces. Other sources changing alongside it are moving to spaced braced lists and to a new style for wrapped arguments and assignments. This suggests the formatter configuration now sets spaces inside braced initializers, and this file no longer matches it. The fix is a whitespace-only reformat: the loop becomes `{ false, true }` and the list becomes `QStringList { ... }`.

I keep it to spacing so that the test's behaviour does not change. The expected values stay the same, including the reason string "افتح Bervasto" and the attempts count "5". No new test is needed. The check is that the suite still passes and that a second formatter run reports nothing else in this file. Any remaining tight-brace spots elsewhere probably still need a formatter pass too.